Converting small non-negative ints to uint64 is on the hot path of the ring and view calls, for example the optional offset argument. The converter is one large inline function, so every call site pulls in the whole fallback path: PyLong overflow checks, the `__index__` lookup and the TypeError formatting. The common case should inline down to a tiny check. Behaviour and error messages must stay exactly the same.

Right now `to_u64` tries `small_nonnegative_int` first. If that fails, it handles exact and subclass ints through `PyLong_AsUnsignedLongLong`, raises a TypeError naming `param` for objects without `__index__`, and otherwise goes through `PyNumber_Index`. All of that sits in the header as a plain `inline`. The compiler may therefore refuse to inline it into callers like `optional_offset`, or inline the whole body everywhere. Neither is what I want for a function whose usual input is a small int.

I'll move everything after the small-int check into an out-of-line `detail::to_u64_general`. It goes in the source file next to `bind_slow`, which is already the slow-path home. I declare it in the header and mark `to_u64` `[[gnu::always_inline]]`, so each caller gets only the fast check plus a call. I keep the body verbatim rather than restructuring it. That way the `-1`/`PyErr_Occurred` handling, bools being accepted and the TypeError text don't change. The definition has to live in the `detail` namespace so it matches the declaration. It is probably worth checking that it isn't placed inside the anonymous namespace. Tests should pin down a small int, a value above the small-int range up to 2**64-1, negative and too-large OverflowErrors, an `__index__` object, and the exact TypeError message for a float.